When a recorder family has no converter for the requested output kind, the conversion still goes ahead. It fails later, inside the run, with a generic "no converter" error-log entry. Reject such requests up front, with the same "no converter for the output kind" error that an unknown target format already gets.

Right now the converter lookup checks only that `options_.targetformat` maps to a known output kind through `outputKind`. Whether the family's `FamilyConverters` can produce that kind is never asked. The standard table used to fill the missing slots with `pendingConverter` stubs that logged "no converter" and returned 1. That is only discovered mid-run. In the table I'm now building, each family has a file-elements function and a `direct` converter, and the other two slots are left empty (`{}`), with templates probably adding their own later. An empty function must not be called. So the lookup itself has to reject a kind whose slot is empty.

I fetch the family's converters first. Then, when `noconversion` is 0, I require both a valid kind and a non-empty `converterFor(converters, *kind)`. I reuse the existing `invalid_argument` message instead of adding a new one. `converterFor` probably needs checking, to confirm it returns the empty function rather than throwing. Tests should pin three cases. A family with only `direct` must throw for the template kinds. The `direct` kind must still pass. With `noconversion` set, the output kind is not checked.